The viewer gives no way to find the notable moments in a recording. Voltage dips, swells and interruptions, and the times where a trigger replay fired, can only be found by scrolling and zooming by hand. The viewer should list these events in time order next to the messages. Choosing one from the list, or pressing N or P for the next or previous one, should bring that event to the middle of the view without changing the zoom. It should also be possible to save the list as a CSV file.

Today the window header has a messages list, the trigger replay, picture and CSV export, and following, but no notion of events. A trigger replay's firings end up as marks on the plot, but the window keeps no list of their times that it can step through. Voltage events are not found at all. I plan to keep the last replay's firing times in m_firingTimes and the merged list in m_events. A private refreshEvents will rebuild the list from the firings and voltageEvents, passing the table, the sample period and the columns' gap seconds, and it will fill a new m_eventList.

That list will share a tab widget with m_messages, so the splitter's lower pane is not split further. Public goToEvent, stepEvent and exportEvents mirror the existing exportCsv pattern: they return bool and report through the status text. That way tests can drive them directly as well as through the N and P shortcuts. Stepping has to move to the next or previous event relative to the centre of the view, not a stored index, so that it still works after panning. Moving keeps the current span.

Edge cases: refreshEvents must clear everything when no set or columns are loaded. Stepping past the first or last event returns false with a message. Exporting to a missing folder fails. The test should pin down that N and P centre the view on the event time with the zoom unchanged, and that stepping back from the first event fails. It should check the CSV header and that trigger rows leave the duration and extreme empty. It should also check that a synthetic dip below 90 % of 6600 V is listed with its duration and extreme.